The wave views can be shown with exponential gain (指数放大), but a printed test report has no way to ask for it. The report's wave figure always shows the raw wave, so a weak late reflection that is visible on screen can vanish on paper. The report settings dialog should let the user choose whether the report uses the same exponential gain as the views.

ReportSettingsDialog already handles a row of on/off report options such as issue block, summary page and depth scale. Each is a check box built in Build(), loaded from the ReportSettings value in the constructor, and written back in OnOK() as 1 or 0. ReportSettings seems to have gained an expGain flag next to expGainPerMs. The report builder probably uses the views' factor only when that flag is set. The CLI sets both fields from --exp-gain. So the dialog only needs one more check box that follows the same pattern. I give it a kExpGainId constant, set it from s.expGain == 1 on open, and store 1 or 0 on OK.

I choose a check box and leave out a factor field. The factor belongs to the views: it is kept by the main window and the ribbon spin box. The report should follow whatever the user is looking at, not a second number that can drift out of step. I place it in the grid at row 4, column 4, under the wave-range combo, since both are about the wave figure. kExpGainId still has to be declared with the other ids, and the report path has to pass s.expGainPerMs in from the frame. The tests should pin down three cases: the figure's factor is 0 when the flag is off, it equals the views' factor when the flag is on, and it stays 0 when the flag is on but the views' factor is 0.